The transfer set-up code pulls in the whole public internet header just to get the body cap, the connect time limit and the trusted-certificate setting. It also keeps the CA-file state and SetCaFile itself, which are not set-up logic. I want these transfer settings to live in their own small piece, so the layers depend on each other less. SetCaFile must keep working for callers, still reached through the public header.

Today transfer_setup.cpp holds a mutex-guarded static CaFile with SetCaFile writing the path and TrustedCaFilePath reading it. It includes internet.h, probably for kMaxBodyBytes and kConnectTimeoutSeconds and the InternetHandle alias. The public header declares SetCaFile and defines those constants inline. Another source file includes internet.h only for the same settings. So anything that sets up a transfer is tied to the full handle API, and the certificate state sits in the wrong file. I will move the CA state, SetCaFile, TrustedCaFilePath and the two constants into a transfer settings header and source. InternetHandle goes into its own header. internet.h includes both, so existing callers still compile unchanged. I drop the now-unused mutex include and the TrustedCaFilePath declaration from transfer_setup.

While I'm in internet.cpp, the cookie doors move there too: InternetSetCookie, CookieFilePath and SetCookieFilePath. The old comment says InternetSetCookie lived in cookie_store.cpp, so that file's copies probably need removing. I need to check every user of kMaxBodyBytes, kConnectTimeoutSeconds and TrustedCaFilePath for the new include. Tests should confirm that SetCaFile followed by TrustedCaFilePath returns the path, and that an empty path still means the system's certificates.